The growth code keeps its own private copy of the host root finder's state-word layout, including the word positions and the "evaluate" status code, with only a comment pointing at HostRoot1D as the real definition. If the host interface ever reorders or resizes its state words, this copy silently drifts and the increment search passes the finder a garbled state block. I want the growth side to follow the host's own published layout, and the build to fail if the growth control block and the host state ever differ in size. Search results must stay exactly as they are.

At the moment HostRootState builds the finder's state from the growth control block using a local enum, HostWord. It defines lower, upper, step, tolerance, phase and side at positions 0 to 5, and the work area starts at kHostFirstWork, which is 6. SearchIncrement seeds the status word with a local kEvaluate of 1. None of these values is tied to what HostRoot1D actually expects, so they are a second copy of the layout that nothing checks. The fix is to drop the local enum and constant and refer to the shared root_state names instead: kLower, kUpper, kStep, kTolerance, kFirstZero, kFirstWork, kEvaluate and kWords. A later edit on the host side then carries over here automatically.

The shared layout has no separate phase and side words. It names a first zero word, and I am writing the old phase and side into kFirstZero and the word after it. I still need to check that kFirstZero really is 4 and kFirstWork really is 6. If they are not, the copy loop from kFirstWork up to kControlWords would move and overwrite different growth words. The tolerance keeps its std::fabs, and the step, zero and reserved words keep the same sources. The loop writes into a ControlBlock sized kControlWords, so I am adding a static_assert that kControlWords equals root_state::kWords. That makes any size mismatch a compile error rather than a short or overrun state block handed to the host. Keeping a hand-kept mirror plus a runtime check would still leave two definitions, so I am not taking that route.

A test should pin HostRootState's output word for word for a known growth block and bounds, including the word after kFirstZero. It should also check that an increment search converges to the same root as before.